The test harness that drives the native host can only send a request and block until that request's answer arrives. Tests now need to model browser behaviour the harness cannot express. One is firing a request and doing something else, such as pulling the key or answering a dialog, before reading the reply. Another is the browser disappearing with both pipes closed together, and tests should then see whether, and with what exit code, the host ends within a given time. Without this, mid-operation and hang-up scenarios go untested.

Today HostSession::Call(request) does everything in one step. It writes the frame and bails out with an empty Response if the session never started or the write failed. It then reads one frame and fills in sentinel and framed from the read status. The function-and-params overload builds the JSON request inline and hands it to that same path. Finish closes the host's input and waits. There is no way to write without reading, and no way to stop reading the host's output.

I split Call into its write half and its read half. The read half becomes a Receive that guards on started_ and does the ReadFrame work unchanged, and Call becomes a write followed by Receive. A Send wraps the write half: it returns whether the frame went out and does not wait for a response. The JSON assembly moves into a private static Request helper, so Call and Send build requests the same way instead of duplicating the string concatenation. For the hang-up I add HangUp(timeout_ms), which calls a new HostPipe::CloseOutput and then Finish with the caller's timeout. Closing our read end first means the host's next write fails, as with a browser that has gone away. Finish closes its input and returns the exit code, or -1 after killing it if the timeout passes. A caller-chosen timeout matters because the test is about whether the host notices and exits promptly.

Tests should check a few things. Send followed later by Receive gets the expected answer. Receive on a session that never started returns an empty Response. HangUp returns the host's exit code, not -1, when the host handles its broken output properly.